Undo only understands a rename process that stayed in one folder. Renames can now work across folders: names become paths beneath the starting directory, and the process can create new folders to hold files. Undo can't take such a process back today. It refuses any name containing a slash, and it leaves behind every folder the process created. Undo should move each file back along its path and remove the folders the process made once they are empty. If a folder still has something in it, undo should say so.

Right now the undo loads the undo file's first line as `undo_directory` and the rest as pairs. In `task_of` it refuses any pair whose names fail `acceptable_name`, and that rejects a '/'. It moves a file back with `move_file`, and it checks whether a pair was already back with `entry_exists` on plain names in the directory's fd. The journal digest is built from `undo_directory` and the names. `keep_pairs` writes the directory line back and then the pairs that remain. None of this knows about paths or about the folders the rename engine now creates.

The undo file that the log writes across folders starts with `kFoldersUndoHeader` before the directory line. Created folders are recorded as pairs whose old name is `kFolderMadeMark` and whose new name is the folder's path. `UndoPairs` already exposes `across_folders` and `head()`. So the loader should keep `across_folders` and `undo_head`. The journal digest should be taken over the head rather than the directory alone. Otherwise two files that differ only in the header would share a journal, and a killed undo would resume against the wrong form. `keep_pairs` must write the header again when it rewrites the file, so the next undo still reads paths as paths.

In `task_of`, a made-folder pair gets its own branch ahead of the `from == to` check. I check the path with `acceptable_path`, then ask `locate_made_folder` where it is, using its identity. If it is at its path, the task is a new `RemoveFolder`; otherwise the folder is `Back`, meaning never made or already removed. For ordinary pairs across folders I swap `acceptable_name` for `acceptable_path`, and single-folder files keep the old check. The `pair` index moves above this branch so both branches share it.

The undo walks pairs from last to first. A folder is recorded before the files moved into it, so by the time the undo reaches the folder's pair, those files have already gone back out. I remove it with `remove_folder_beneath`. ENOTEMPTY or EEXIST means something is still inside, possibly a file the user added or a pair that failed. That is not an error box. It is counted in `folders_left`, the first path is remembered for the summary, and the index goes on a side list. ENOENT means the folder is already gone, which is fine. Any other error is a real failure: it is marked in the journal, kept, and boxed with `cannot_remove_folder`. I add the non-empty folders to `keep` only when other pairs are being kept anyway. A folder that is simply full of the user's files shouldn't keep the undo file alive by itself. Where files are still waiting to come out of it, the folder must stay recorded so the next undo can remove it.

Moves use `move_beneath`, and the already-back test goes through `look_beneath(..., false).found()`. That way a path resolves beneath the directory's handle rather than as a bare entry name. The summary line gains the count of removed folders and `folders_not_empty` for the ones left.

Tests should cover several cases. Undoing a cross-folder process restores the paths and removes its empty folders. A folder holding an unrelated file stays and is reported by name, and it is kept only when other pairs remain. A single-folder undo file keeps its old form and its digest behaviour. A rewritten kept file still starts with the folders header. A killed undo resumes its journal correctly with the head-based digest. A made folder that is already gone counts as back, with no box.